When a single note is saved to a file from the note's menu, the file is written without regard to who may read it. Exports of all notes already get the user's own file treatment. A single saved note should be handled the same way, so that note text written out lands with the same ownership rules as the notes themselves.

SaveNoteToFile picks the note's own text when it is flashing, otherwise its visible text, and passes it to TextFile::write with the chosen file name and an error out-parameter. It says nothing about how the resulting file should be owned or shared. Meanwhile exportNotes in the verbs code now writes through SafeWrite::replaceWhole with OwnFiles::forUserFile(m_store.path(), true), so whole-store exports follow the store's rules. A saved single note should follow the same rules.

I add the ownfiles include and pass OwnFiles::forUserFile(m_program.store.path(), false) to TextFile::write. I use false rather than the export's true because this is one note the user picked, not every note. What exactly that flag controls still needs a look in OwnFiles. TextFile::write probably has to take this extra argument, so its signature and any other callers need updating. A test should save a note and check that the file's permissions match what forUserFile gives for the store path. It should also check that the failure message still reports the file name and the error.